The data folder holds notes keys, sealed notes and the account session, yet each place that creates it does so in its own way. Some leave it readable by other users, and a folder that is already open to them stays open. The folder should be made private to its owner in one consistent way, wherever it is created or first used, and any failure should be reported.

This file has its own make_private_folder, which returns a bool. It returns true at once if the path is already a directory, so an existing folder's permissions are never checked. Otherwise it creates the parents, creates the folder and sets owner_all, ignoring any error from that last step. Elsewhere, the cache store just calls create_directories and the Linux webview uses create_folder, so the data folder's mode depends on which code touches it first. Three copies of one rule will drift, so I want a single helper in common/private_folder.hpp. It should return an Outcome carrying an error message, so callers like store and the webview can tell the user why they failed.

Here, move_application_files only needs to stop when the folder cannot be made, so it checks ok() and returns early, as it does now. I'm assuming the shared helper also closes an existing folder that others can read. The startup call to private_application_data_folder in main relies on that, so I should confirm it rather than carry over the early return for existing directories. The create_directory race, where another process creates the folder first, also needs a look.

Tests should pin down four things. A new folder comes out owner-only. An open existing folder gets closed. A failure carries a message. A move stops, leaving the files in place, when the folder cannot be made.